The test suite runs Python by hardcoding "python3" in its shell commands. That assumes whatever sits on the PATH under that name is the interpreter the build found. Where that is not true, the zipfile ground-truth listing and the peer cases that write archives with Python quietly use the wrong interpreter or fail. Every Python-backed check should run the interpreter the build found, so results are reproducible.

In this file, ZipfileTruth writes a small zipfile script into the temp dir and runs it with a literal "python3 '...'" command. The peer case table also builds its zipfile writer command as "python3 writer.py out.zip". Both depend on PATH resolution, so they can end up using a different interpreter from the one the build located. The support layer is gaining a Python() helper that returns the build's VARDEX_PYTHON path, already single-quoted for the shell. I will use it in both places instead of adding a per-file constant. The same swap is happening in the other test files, and keeping one source means nothing drifts.

In the peer case table, the command field currently takes a string literal. Writing vxtest::Python() + " writer.py out.zip" makes it a std::string built at runtime. I need to check that PeerCase's command member is a std::string, not a const char*, and that building the array statically is fine. The tool column still says "python3". Whether that value still goes through HaveTool needs a look, because a missing tool now counts as a test failure rather than a skip. Tests should show that the truth listing still parses and that the zipfile peer case still checks flag 0x0800.